The `velmora-calc eval` command can only print its result matrix as plain text. Users who write up their work in LaTeX have to retype the result by hand, which is slow and easy to get wrong. The calculator should be able to evaluate an expression and emit the resulting matrix as LaTeX. Errors and exit codes should stay exactly as they are for plain evaluation.

Right now `CalcEval` validates the arguments, builds the matrix store from the J=MATRIZ-style bindings, and calls `Evaluate`. On `EvalResult::Ok` it writes `MatrixText(result)`. The other results write their Spanish error messages to err and return the matching codes, such as `kUnreadable` and `kRefused`. The output format is the only thing that needs to vary. Copying the whole function into a LaTeX twin would duplicate the argument checks and every error branch, and the two copies would drift apart.

So I'm moving the body into an internal `Eval` helper inside the anonymous namespace with a `latex` flag. `CalcEval` and the new `CalcEvalLatex` become thin public wrappers. In the success branch the helper picks `MatrixLatex(result)`. I append a newline there, on the assumption that `MatrixLatex` probably doesn't end with one while `MatrixText` does; I should confirm that. The new entry point still needs a header declaration and registration in the command dispatcher. Tests should pin down the exact LaTeX output for a simple expression, including the trailing newline. They should also check that the usage message, an unreadable expression, and a refused operation give the same codes and messages in both modes.